Message boxes are requested with Win32-style bit flags (MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONEXCLAMATION) packed into an unsigned int. Callers can pass meaningless combinations, and tests have to mask bits to check them. Replace these flags with a typed description of buttons and icon that can be checked and compared directly.

The header in the Win types file defines MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONEXCLAMATION and MB_TYPEMASK as raw unsigned constants. GuiModalRunner::MessageBox decodes the icon with `type & 0xF0`, which includes icon values nobody defines by name. It decodes the buttons with `type & MB_TYPEMASK`. Tests compare `type & MB_TYPEMASK` against the constants. An unsigned parameter accepts anything, so a typo or an unsupported flag fails silently. I want scoped enums, MessageButtons and MessageIcon, plus a MessageBoxKind struct with a defaulted operator== so a test can assert the whole kind at once. These go in the modal runner header, where they are used.

Once every caller and runner takes the enums, the MB_* constants have no users, so I delete them. The IDOK, IDCANCEL and related results stay, because MessageBox still returns them. The GUI runner maps only Exclamation to a warning icon. It switches over all three button values, so there is no default case to hide an unhandled one. AfxMessageBox takes the buttons and icon as separate defaulted arguments. ScriptedRunner records the kind. Tests should check the buttons, and in one place the full kind including the icon.